When the JACK server stops and a new one starts, the MIDI input port on that server never comes back. The driver stays attached to the server that went away, so the hotplug test has to skip that step. The driver should find a restarted server and reopen the port. The status line should report the input reconnecting, and also the output on that server going away and coming back.

Today the test `AServerThatStopsAndStartsAgainEndsWithThePortReopened` waits for `kvsrv:out` to come back in `cmbInput`. If it does not appear within 10000 ms, the test calls GTEST_SKIP. The comment above that check explains why: RtMidi's JACK client stays with the server that went away, so finding a new server was left to the driver, and the driver does not do it. Once the driver follows a server restart, the skip only hides regressions. I turn it into an ASSERT_TRUE with the same 10000 ms limit. After that the test checks that `lopen` reads " Open " and that notes are logged again.

Following the restart also changes the status text. The output port on the same server disappears along with the input, and the status reports both in one line. Exact equality against "Input kvsrv:out disconnected" and "Input kvsrv:out reconnected" would then fail. I check instead that the disconnect text starts with the input part, and that the reconnect text contains it. I print the full status text on failure so any extra wording is visible. I leave the order of the reconnect message open, since the output may be reported first. The checks that the port closes and that no reports are collected stay as they are.